The engine wrapper gives no way to turn cookies off for a view. Embedders need pages that neither store nor read cookies, and they need to be able to switch cookies back on afterwards. The probe test should check both directions.

Today the wrapper loads exports such as wkeSetNavigationToNewWindowEnable into function pointers, but there is no entry for cookie control. So a page loaded in a view always has working document.cookie. I plan to resolve wkeSetCookieEnabled the same way the other exports are resolved, adding a setCookieEnabled(View, bool) pointer. I then expose it on the engine object as e.setCookieEnabled(v, bool), matching how the other per-view toggles are exposed. The engine object part still needs a look to confirm where that forwarding goes.

The probe should cover disable and then re-enable, not only disable. A toggle that works only once would be easy to miss. With cookies off, I set off=1 with a max-age and read document.cookie back, expecting an empty string. With cookies on again, I set on=1 and expect it in the result, while off=1 must still be absent. That last check shows the write made while cookies were off was really dropped, not just hidden from reads. The report prints both strings so a failure shows what leaked.